Typing does nothing in the editor right now. Printable keys, Enter with or without auto-indent, opening a line, entering a byte by its octal code, the Insert/Overwrite toggle, vi's r, and exchanging two characters all leave the buffer unchanged. Every command that edits at the cursor should work. Insert and overwrite modes should behave as users expect. A new line should carry the current line's leading whitespace. The line counter and window row should stay correct whenever a line feed passes the cursor. Each change should be marked modified and be undoable. Without this the editor cannot be used to edit.

At present every cursor-editing entry point is an empty body: InsertChar, TypeByte, ToggleInsert, NewLine, NewLineNoIndent, OpenLine, QuotedInsert, ViReplaceChar and TransposeChars. Key bindings reach them and nothing happens. The buffer layer already has what I need. LineStartOf and LineRest scan lines. TypingInserts says whether the current mode inserts. MakeRoom opens a gap. RecordOverwrite and RecordSwap feed undo. ReadNumber and ReadKeyByte prompt for input. WindowRowDown and WindowRowUp keep the screen row in step.

TypeByte is the core, and InsertChar passes it LastKeyByte. In EMACS and PICO, typing hides the block. When TypingInserts holds, I open one byte with MakeRoom and stop if that fails. Otherwise I record the overwritten byte before replacing it. Either way the cursor advances and ChangedMark becomes '*'. One invariant matters most: any line feed that lands before the cursor increments LineNumber and moves the window row down. I put that in one small helper because typing, quoted insert, line breaks and transposition all need it.

For Enter in insert mode, I measure the run of spaces and tabs at the start of the line, stopping at the cursor. I could type a line feed and then each indent byte through TypeByte, but that shifts the tail of the buffer once per byte. Instead I make room for indent+1 bytes once, write the line feed, and copy the indent from the line start. The copy source is valid because the measured indent stays before the cursor, and MakeRoom only moves bytes at or after the cursor. NewLineNoIndent is the same with zero indent. In overwrite mode Enter inserts nothing. It moves to the next line's start, or back to the current line's start if this is the last line. OpenLine inserts a line feed and leaves the cursor in place, so the line count does not change. I still need to confirm that MakeRoom marks the buffer changed, since these paths do not set ChangedMark themselves.

ToggleInsert has a vi special case. In command state 1 it forces insert mode and leaves command state. Otherwise it flips InsertMode bitwise, and in EMACS it hides the block. QuotedInsert prompts "^Q OCTAL:" in base 8 and rejects empty input, zero and values above 255. ViReplaceChar reads a key, refuses at TextEnd or on a line feed, turns 13 into a line feed, records the overwrite and keeps the cursor where it is. The new line feed then sits after the cursor, so the line number does not change.

TransposeChars is the delicate one. On a line feed it works on the byte before the cursor. The byte before that must be text, never the leading sentinel at position 0, so I bail when the cursor or b is at or below TextStart. If stepping back lands on a line feed, the cursor has moved up a line, so I decrement the counter and the window row. After RecordSwap and the exchange, a line feed that crosses the cursor moves the count by one in the matching direction. A line feed that ends up at b, just before the new cursor at b+1, adds one more.

Tests should pin these down: insert versus overwrite at the end of the text and mid-line; indent copied only up to the cursor; overwrite-mode Enter on the last line; quoted input limits of 0, 255 and 256; vi r on a line feed and with 13; and transposition around line feeds, each time checking LineNumber and the buffer bytes.